The FreeDB test for an enhanced disc (two audio tracks followed by a data track) builds its BIN/CUE image by hand, with raw byte sizes and cue text typed inline. That is hard to read and easy to get wrong, and other tests cannot reuse it. It also checks the "no CD" case on a brand-new object, not on the one that already queried the image. The test should build the image through the shared test support code. It should then confirm that the same selected drive reports "There is no CD in the drive." once its image file is deleted.

Right now ImageWithADataTrackCountsEveryTrackUpToTheLeadOut writes a 900-sector extra.bin by resizing a file to 900 × 2352 bytes. It writes a cue sheet by hand with index points at 00:00:00, 00:04:00 and 00:08:00, the third track being MODE1/2352. It expects the query to carry offsets 150, 450 and 750 and a lead-out of 1050. For the missing-file case it deletes the cue, builds a second cFreeDB, selects the same path and checks the error. So the test never shows that a drive which held an image stops reporting a disc once the file disappears. It only shows that a fresh object pointed at a missing path finds nothing.

I want the image built by the test support code, using cdimage::writeBinCue with two cdimage::audio tracks of four seconds of PCM from makePcm and a cdimage::data track of 300 sectors. Four seconds at CD rate is 300 sectors, so the layout matches the old hand-written one: tracks start at sectors 0, 300 and 600 and the data runs 300 sectors to 900. The expected offsets of 150, 450 and 750 and the lead-out of 1050 therefore stay as they are. That agreement is the point of the check. If makePcm's count is not in sample frames, or the helper pads tracks, the expectation will fail and show the mismatch. The helper returns the path to select, so I pass that to SelectDrive instead of a hand-built cue path.

For the second half I reuse c and its Events e. I remove the returned image file, reset e.finished to false so that waitFinished waits for the new completion and not the stale one, and call Query again. That checks that cFreeDB looks at the image again on each query and does not keep the table of contents from the first run. If it did keep it, the second query would succeed, and the test would catch that. The expected error text, "Error:1:There is no CD in the drive.", stays the same.

I also rename the test to EveryTrackUpToTheLeadOutNamesAnEnhancedDisc and reword its comment. I add the support/CdImage.h include. Nothing else in the file should need to change. Whether the data track helper writes a MODE1/2352 entry in the cue, so that the track is still treated as data, is worth a look in the helper itself.